The vehicle benchmark prints its comparisons (driving vehicles over resting boxes, the extra cost per vehicle against a 500-box world step, one vehicle's actions per step, and the tracked machines against the wheeled vehicles) only when both cases ran. When a case is filtered out, renamed or takes no time, its line silently disappears and the program still exits 0. A run that measured nothing can then pass for a good one. Every expected comparison should always print a line, reading "not run" when it could not be computed, and the program should then exit with a failing status.

At present each ratio in main goes through reporter.Ratio, which returns 0 when either name is missing from the recorded times or the divisor is not positive. The caller prints only when the ratio is above 0, so nothing is printed otherwise. The hand-built measures over the times map work the same way: the extra-cost line and the per-vehicle actions line print only when the entries they look up are found, and there is no else branch. main ends with return 0, so a missing case never shows in the exit status.

The shared RatioReporter gets RatioOrNotRun(label, a, b). It returns the same ratio as Ratio, and when that ratio is not positive it prints "label: not run" and records a failure through bfbench::NoteFailedComparison from the new Outcome header. PrintRatio is rebuilt on top of it. Here I change each Ratio call to RatioOrNotRun and give it the same label text the success line starts with, so a reader finds the two forms of a line in the same place. I keep the existing ratio > 0 guard for the formatted line, because the aim-and-MISSED suffixes differ from line to line. The two hand-computed measures do not go through the reporter, so I add else branches to them. Each else prints its label with "not run" and calls NoteFailedComparison directly. The outer else covers the extra-cost line and the inner else covers the actions line. main then returns bfbench::ExitStatus() instead of 0. The other benchmark mains get the same treatment.

A test should check three things. A filtered run, for example one that leaves out BM_TrackedVehicles, should print the matching "not run" line. It should also exit non-zero. A full run should still print every figure and exit 0, so that a MISSED target alone does not turn into a failure.